Code outside the popup control cannot find out where a popup's client area lies. Today that calculation exists only inside the popup's non-client size handling. Any other code that needs the client area would have to copy the border-width and shadow arithmetic, and the copies could drift apart. One shared way to get this rectangle is needed, with behaviour unchanged.

Today TdxInplacePopupControl::WMNCCalcSize works directly on params->rgrc[0]. It shrinks the rectangle by PopupBorderWidth(FPopupBorder) on every side. When FShadow is set, it also takes FShadowSize off the right and the bottom. Then it hands the message to TCustomControl::Dispatch, so the layer's frame lands inside that rectangle. None of this arithmetic can be reached without a real NCCALCSIZE message. Other code that wants the client area, and tests, would have to repeat it.

I will move the arithmetic into a free function that takes the rectangle by reference, along with the border kind, the shadow flag and the shadow size. Free parameters fit better than a member, because the caller may not hold a live control, only its settings. I will declare it in the header next to the other popup helpers and describe it there. WMNCCalcSize then calls it and dispatches as before, so the order of border, shadow and frame stays the same. A test should pin down that the border is removed on all four sides, that the shadow comes off only on the right and bottom, and that nothing changes on the shadow side when Shadow is false.